Today the only way to put a set of pedal settings on a unit is to load a settings file through the window's file dialog, and only onto the current unit. We want named profiles to be applied to any connected unit by name, whether from the window, from trimdeckctl, or from a per-game switcher. The session should also remember which profile each unit last received, so front ends can show it and tell when the unit has been edited since.

Right now the Session header offers LoadFromFile, which runs the file dialog and the load filter and then sends and shows the chosen settings through SendAndShowAllChannels. That path only works on the current unit and needs a person to answer. A profile store, an autoswitcher and a command-line tool all need to put three channels' settings on a unit they name by UnitId, whether or not it is current. So I'm adding ApplySettings, taking a UnitId and a ProfileSettings (clutch, brake, throttle). It finds the device and returns false if the unit is gone. For each pedal it assigns the channel's settings, sends the config, and marks the settings known. Observers are notified through ChannelSettingsChanged only when the unit is the current one, because other units aren't on screen. I'm not reusing SendAndShowAllChannels, since it is probably tied to the current device.

On top of that, ApplyProfile records the name and the settings as applied in a small vector of UnitId/AppliedProfile pairs. A unit gets at most one entry: the old one is erased before the new one is added. Nothing is recorded when the apply fails. Because the stored Settings are kept exactly as applied, a caller can compare them with SameProfileSettings to see later edits. The entry should also be dropped when a unit disconnects, and I still need to check where units are removed. Tests should pin down several cases: the false return for a missing unit, no notification for a non-current unit, replacement on a second ApplyProfile, and Applied returning nullopt for a unit never given a profile.